The test for "a colour the host can take" (valid and not transparent) is written out in three places: a local helper in the add-on window, an inline condition in the pick call, and inside HostColor's nearest-pick check. These copies can drift apart. We want one shared definition that every place uses, so that what is accepted, what is saved as a swatch and what is written back to the host stay consistent.

Right now AddOnMainWindow has an anonymous-namespace isHostColour that checks validity and non-transparency. selectColor uses it to choose between accept and reject, and collectSwatches uses it to skip palette cells. runPickCall repeats the same condition inline before calling writeBack. HostColor::startsNearestPick has the identical body. Nothing is broken yet, but if someone tightens one copy, the dialog could accept a colour that runPickCall then silently ignores, or the reverse.

I'll add HostColor::isUsable as the single owner of the rule. The comment about invalid colours arriving as black moves into its header documentation. I'm making it a new function instead of calling startsNearestPick everywhere, because that name describes a different purpose. startsNearestPick will simply forward to isUsable for now. Then I'll drop the local helper and switch the window and runPickCall over to it, with no change in behaviour. A test should check that isUsable rejects an invalid QColor and Qt::transparent and accepts an ordinary colour. It should also cover a transparent pick ending in reject and being skipped in collectSwatches.